The function that reads a clip's music, mode, volume and rate options is still named for sound options. Its argument type is named after the window, though these options belong to a say or a recording. The function and its callers should use clip-based names, with behaviour unchanged.

Today PlanRow checks each --from row's music, mode, volume and rate by calling ReadSoundOptions. It passes a brace list of the given values plus an empty trailing field, and gets back a BadOption that picks the message written to *why. The declaration is being renamed to ReadClipOptions, and it now takes a ClipOptions. The CLI callers already move from a.window to a.clip and from ApplySoundOptions to UseClipOptions, so this call has to follow or it won't compile.

The change here is the name only. The brace initializer keeps the same order and the same empty last member, which probably stands for dir. That only holds if ClipOptions has the field layout the old type had, so I should confirm that. The BadOption handling and the message texts stay as they are. A test should pin down that a row with an unknown music name still gives "no background music '…'", and that a bad mode still gives the mode message.